The main window still holds the wizard's logic: the document being edited, the checks that run when the focus leaves a field, the folder check on slow shares, the Browse buttons and the user's remembered checkbox choices. None of it can be exercised without a live Qt window, and the rules are split between the window and helper code. The window should become a plain view of the core wizard logic: it draws what that logic says and forwards every command. The behaviour users see, including messages, the busy cursor and the swallowed click, should stay the same.

Today `frmWizard` does the checks itself. `CheckFieldOnLeaving` reads the line edit, asks `CheckOnLeaving` for a `Problem` and tells it through `Prompt()`. On failure, `eventFilter` arms the click swallower for a mouse move, calls `ShowPage` and puts the focus back on the field. Folder fields follow another path. If `FolderCheckDue` agrees, a zero-delay timer runs `CheckFolderField`. That sets the wait cursor, disables the window, pumps events, calls `FolderExists`, warns with `FolderNotFound`, trims a trailing separator and moves the focus back to where it had gone. The document lives in `document_`. The Browse actions call `SetDeploymentFolder`/`SetOutputFolder`, and `KeepToolkitChoices` wires each preference checkbox straight to a `Preferences` file.

That is decision logic inside a widget. I want the core presenter, which now owns the document, to make these decisions against a view interface. Then it can be tested with a fake view. `CheckFieldOnLeaving` shrinks to one call, `presenter_->LeaveField(name)`, wrapped in `validating_`. The guard matters because any message the presenter shows takes the focus away, and I don't want that focus-out to re-enter the filter. The presenter chooses the page and the message. The waiting moves to the view's `ShowBusy`, which keeps the same cursor, disabling, event pumping and focus restore. `ShowPage` becomes the program's move, with no check of the page shown. `CopyRecordToControls`/`CopyControlsToRecord` go through `Settings()`, which now reaches into the presenter's document. The two folder setters go away, because Browse now asks the presenter, and the view's `ChooseFolder` opens the right dialog.

The folder timer needs care. Before, a folder check scheduled from the filter ran whenever the window was still visible. Now the presenter checks the folder itself when the user leaves the page, so a timer that fires after a page change would warn twice. I capture `CurrentPage()` at focus-out and run only if the window is still visible and on the same page. I'm not keeping `FolderCheckDue` in the window. That decision probably belongs in `LeaveField` now, and I still need to confirm the presenter applies it.

The click swallower also has to report back. When a failed check keeps the focus, the mouse press that caused it is eaten up to its release. The presenter probably tracks a pending user move. If the click that asked for the move is swallowed, that move never happens, so the presenter has to forget it and judge the next click fresh. The swallower gets a `done` callback that calls `presenter_->InputDone()` on the release it eats. The key-press path lets the event through, so I should check what the presenter expects there.

The preference checkboxes now travel through `PageFields::Checks`. `ReadFields` collects every `Binding::Preference` control found as a `QAbstractButton`, and `ShowFields` sets those boxes only when the map has an entry for them. A missing entry then leaves the box alone instead of clearing it. Storing the choices becomes the presenter's job through `KeepChoicesIn`, and `KeepToolkitChoices` turns into a forward to it. A choice that can't be written should still hold for the session without a message on every click, as before.

Tests at the presenter level should pin down the following. Leaving an invalid port or email field returns false, tells the problem once and shows its page. A missing folder warns, the trailing separator is trimmed, and `ShowBusy(true)` and `ShowBusy(false)` come in pairs. Leaving the page with a bad folder warns only once. Preference checks survive a `ReadFields`/`ShowFields` round trip. `InputDone` clears the pending move, so the next click is judged again.